Saved result files do not get the permissions a user would expect. A new file gets whatever fixed mode the caller passes, and ignores the process's umask. Saving over an existing file resets its mode instead of keeping the one the user gave it. Saved files should get 0666 less the umask when new, and keep their own mode when replaced, like files from any other program. Separately, there is no way to write a file only if nothing is at that name yet. Checking first and then writing can still overwrite a file that appears in between. When the name is taken by the time the file is put in place, that file must be left untouched and the caller must get an "already exists" error.

Today `replace_file` creates a temporary beside the target with the given `mode` (0600 by default), writes and flushes it, and moves it over the target with `std::filesystem::rename`. On any `std::system_error` it unlinks the temporary and throws "cannot replace" with the path. After a successful rename it tries to flush the folder and ignores a failure there. That rename always replaces, so a caller who wants no overwrite can only check for the file beforehand, and something else can create it between the check and the rename. The mode is only what the caller passes. The tests used to expect a fixed 0644 on a saved result, whatever the umask was and whatever the file had before.

I keep one write path and change only the final step. The body becomes a helper, `write_through_temporary`, that takes a callable to place the temporary and the word to use in the error. `replace_file` passes a plain rename and "cannot replace", so its behaviour and message stay as they are. A new `write_new_file` passes a no-replace move and "cannot write". For that move I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case a hard link does the same job, because `link` also refuses an existing name; I then unlink the temporary. Any other rename errno goes straight to `fail`. The helper's catch removes the temporary, and the error code reaches the caller, so EEXIST comes back as promised.

For the mode, `user_file_mode` stats the target. If it is a regular file, I return its permission bits. Otherwise I return 0666 with the umask bits cleared. I cannot call `umask()` to read the mask, because it sets the mask for the whole process and another thread could create a file in that window. So I read the `Umask:` line from `/proc/self/status` as octal. If that line or the file is missing, I fall back to 022. `stat` follows a symlink, so a link to a regular file yields its target's mode, which seems right.

Callers that save results probably need to pass `user_file_mode(target)` in place of a fixed mode, and any path that must not overwrite should use `write_new_file`. Both go into the header. I also need to check whether the temporary ends up with exactly `mode`, or whether opening it lets the umask strip bits further. With umask 077, an existing 0640 file would otherwise come back as 0600. The new includes cover `renameat2` and `std::ifstream`.

Tests should set the umask for one case and put it back afterwards. They should pin down that a new file gets 0600 under 077 and 0644 under 022, and that existing files at 0600 and 0640 keep those modes under either umask. For `write_new_file`, a test should show that an existing target keeps its bytes, the error carries EEXIST, and no temporary is left in the folder.